After a crash, the work-leftover cleaner can delete the only copy of a user's picture. A compression run that sends the source to the Trash before giving the new file the source's name may be killed in between. The new file is then left under our hidden name, and the cleaner removes it as a leftover. The folder loses the picture even though it was never a leftover. In that case the new file should be kept. It should take the source's name if that name is free. If another file now holds that name, it should get a visible name of its own beside that file, and the user should be told the name.

Today `clear_recorded` handles each journal record on its own. For a `WorkKind::Temporary` record it checks that the file is the recorded one. It then removes it, or moves it to the Trash under its hidden name when no birth time confirms it. That is right when the new file is a true leftover and its source still stands under its name. A new file that was to swap places with its source is recorded twice under the same hidden name: once as the temporary and once as a `SetAside` record whose `original` is the source's name. If the run trashed the source and was killed before renaming, the hidden file is the folder's only copy of the picture, and the cleaner destroys it.

The cause is that the temporary record is judged without its companion. So I'll pass the full record list into `clear_recorded` and find a `SetAside` record with the same folder device, folder inode and hidden name, and a non-empty original. If one exists, I stat the original name with no symlink following. If it holds the recorded source's device and inode, the new file is a leftover as before. If the name is free, the new file is renamed onto it. If another file holds the name, the new file goes to a visible name, "stem (compressed).ext", then "(compressed 2)" and on, shortened to stay within the name limit. I considered trashing the new file instead of naming it, but that still leaves the folder without the picture. Renaming keeps the result where the user expects it.

Edge cases. A run that fell back from exchanging the two files may have set the source aside under a different hidden name of ours. Its own record will bring it back, so that also counts as the source still being present, and the new file must then be treated as a leftover. The visible name must never overwrite a user file, so each candidate has to be checked for being free before use. The extension is dropped if it is longer than 16 characters, and a leading dot is not treated as an extension. Keeping the file under a new name should produce one problem message that names it, so the user can find it.

Besides the signature change, every caller of `clear_recorded` needs to pass the records. The header comment describing the cleaner must say that such a new file takes its source's name, or a name of its own beside the file that took it, and is never removed.

The test records both entries under the hidden name. It takes the source out of the folder by renaming it elsewhere, so its inode stays alive and cannot be reused for a file put in its place. It covers three cases: the name free, another file under the name, and the source still in place. In each, the hidden file must be gone, the Trash empty and the journal cleared. When the name is free, the picture is under "clip.mp4" with no problems. When the name is taken, the user's file is untouched, the picture is under "clip (compressed).mp4", and one problem names it. When the source still stands, the folder is unchanged apart from the leftover being gone. A "clip (compressed).mp4.keep" file stays in the folder in all three cases, to check that nothing of the user's is taken.